In the copy report dialog, the "Totals per volume" table gives any spare width to its last column, while the volume names in the first column can end up cramped. The names should take up whatever room is left, and the numeric columns should stay at their natural width next to them, so the table reads cleanly at any dialog size.

Right now the totals table, built by ListView from VolumeTotalsModel, sizes its columns once with resizeColumnsToContents. The header most likely stretches its last section by default, since that is where the slack goes. So widening the dialog makes the final figures column wide, and the figures drift far away from the names. The column that should absorb extra space is column 0, the volume names. They vary in length and are what gets cut off.

I'll turn off setStretchLastSection on the horizontal header and set section 0 to QHeaderView::Stretch. Everything after it keeps the width resizeColumnsToContents gave it. Stretching all sections equally would spread the numbers apart for no reason. Calling resizeColumnsToContents again on resize would not fill the space. A check should confirm that column 0 grows with the view and the other columns keep their content width.